The staff statistics benchmark measures its pass against a plain GROUP BY run through isql-fb in a separate process, reading the elapsed time from isql's SET STATS output. That baseline only approximates what any program reading those rows must pay, and it depends on an external tool. The wanted baseline is the pass's own statement executed and fetched through the client library's C API, in the same process, on an attachment of its own. The SQL benchmark already has such a raw reader, so both benchmarks should measure with the same reader.

Today the SQL benchmark carries its own raw client code. `rawAttach` builds a database parameter block with the user name, the password and the WIN1251 character set, attaches to `env->path`, and starts a read-committed, record-version, nowait, read-only transaction. The handles are stored in `env->rawDb` and `env->rawTr`. `RawStatement` allocates, prepares and describes a statement against those globals, gives every column a buffer and a null indicator, and its `text` turns each value into a string. Varying and fixed text go through `FromCodePage` with code page 1251, and fixed text loses its trailing spaces. Scaled integers get a decimal comma with no trailing zeros, and dates come out as dd.mm.yyyy. Any failure except in closing or freeing a statement goes through `check`, which prints the status message and aborts. `tearDown` commits the raw transaction and detaches.

The staff statistics benchmark now needs the same thing. It should execute its statement and fetch every row with nothing else done, and it should run the GROUP BY over the C API instead of isql-fb. Copying this code would give two readers that can drift apart. A difference in how values become text would change the checksums and the cost being compared. So the attachment, the statement wrapper and the text conversions move into a shared header. The attachment becomes an object that the caller owns, with `attach(path, user, password)` and `detach()`. `RawStatement` takes that connection as its first argument instead of reaching into one benchmark's `env`.

I could keep the handles global and only move the functions, but the staff benchmark has its own `Env` with its own path and lifetime. A connection object that each benchmark holds in its `Env` fits both without either one knowing about the other. I also keep the character set and the transaction parameters exactly as they are now. The setUp sanity check compares the QIBASE driver's FAMILY value with `raw.text(0)`, and the Sum checksums compare the dataset readers with the raw reader. Changing the connection's character set or its isolation would quietly move those numbers.

In this file every construction site gains `env->raw`: `rawRead`, `firstDifference`, `BM_FieldSetup` and the sanity query in `setUp`. `rawAttach()` becomes `env->raw.attach(env->path, User, Password)`, and the commit-and-detach in `tearDown` becomes `env->raw.detach()`. That call must stay where it is now, before `env->db->Close()`, `delete env` and `fb_shutdown`, so the raw attachment is gone before the engine shuts down. `rawRead` reads `s.out->sqld` directly, so the shared `RawStatement` has to keep `out` reachable. Removing the file-level `check` is harmless, since the only other `check` left is the local `QSqlQuery` in `setUp`.

Edge cases stay as they were. A fetch returning 100 still ends the loop, a negative indicator still yields a null QString, unknown column types still give "?", and the buffer for each column is still at least 8 bytes. The scaled-text path still handles the most negative value by negating in unsigned arithmetic. One thing to check in the shared version is whether statements are always destroyed before `detach` runs. Here each `RawStatement` is scoped inside a function or benchmark loop, so that holds. In the staff benchmark it probably holds too, but that needs a look.

For testing, the existing guards should pin the move down. The setUp comparison of the first FAMILY value must still pass. Every contender's Sum must still match the raw reader's, and `firstDifference` must still report no difference on a correct run. In the staff benchmark, the raw fetch of the pass's statement should see the same row count as the pass. The GROUP BY's counts, fetched through the same reader, should agree with the matrix the pass builds.